The device preview looks for its pictures in the user's folder for written files, but the build installs them beside the program, in K472/PreviewImages. So the preview finds no picture. The preview should read its pictures from beside the program, as the help file already is, and the data module should stop creating an empty PreviewImages folder in the user's folder. Copy and paste of a button's function are hidden and disabled actions, but they are still reached through Ctrl+C and Ctrl+V in the project tree. They must work when executed directly.

Today the data module creates AboutImage, PreviewImages, CompilerFile and BlobFile under the user's K472 folder, and the data-module test expects all four to exist. Help is handled differently: the test checks that no Help folder exists in the user's folder, and HelpFile points to bin/K472/Help beside the program. The preview pictures are read-only program data, the same as help, so they belong beside the program too. The fix I want is to move them there, under bin/K472/PreviewImages. Copying them into the user's folder at start-up would only create a second copy that can go stale.

The data-module test should then check that PreviewImages is no longer created under home/K472. It should also check that PreviewImageDir is the program-side path, with a trailing slash, because callers probably append file names straight onto it. The test already asserts that bin/K472 does not exist after start-up, so the module must only compute the path and not create the folder. The rest of the module has to be reviewed for any other place that still assumes the old location. A separate program-level test copies the built pictures beside the program and checks that the preview opens.

ACopy and APaste start out disabled and invisible, yet the tree's Ctrl+C and Ctrl+V lead to them. If ExecuteAction refuses disabled actions, or does not dispatch these two, the key path is broken. So the data-module test should call ACopyExecute and APasteExecute directly and check that each reaches Main as its own command, the same way the existing check does for ADeviceHelp.